Colour-keyed 16-bit pictures are blitted by checking every pixel against the key on every frame. This costs a large share of each frame. They should be blitted by their opaque runs instead, as SDL 1.2 does for run-length coded surfaces. The result must never be stale once a picture's pixels or key change, and nothing may leak when the surface is freed.

The blitter is going to cache a picture's runs in its SDL_BlitMap. That means every place in this file where a surface's pixels or key may change, or where the surface goes away, has to drop the cached runs. runLengthOff clears SDL_RLEACCEL and unparks the surface, and after it the key handling can change, so the runs must go there. Door_FreeSurface frees the format and, unless the surface is SDL_PREALLOC, the pixel memory; it has to drop the map too, or the map leaks. Door_LockSurface hands out writable pixels, so I drop the runs on every lock, not only the first one, because the caller can write while the lock is held. The runs get rebuilt lazily at the next blit.

Blits into a surface also dirty it, and that invalidation belongs in softBlit on the destination. The colour-key setter probably needs the same call and still needs a look. A test should blit a keyed picture, then lock it, change its pixels and unlock it, then blit again and check that the new pixels appear. It should also free a blitted surface and check that nothing leaks.